Two unrelated tables are both named as "specs": the image-settings dialog's list of row captions, and the test camera's per-property range and default table. The shared vague wording makes them look like the same kind of data. Each should be named for what it actually holds so readers don't confuse dialog captions with property limits.

In the image-settings dialog, an anonymous-namespace struct named RowSpec pairs a VideoProperty with a caption string. The table kRowSpecs holds kStandardPropertyCount of these rows. buildRows walks that table, binding each entry to a local called spec, and uses it to fill in the row's property and its label text. The test camera hardware has its own PropertySpec and kSpecs, which hold minimum, maximum and default per property. Because the two files use the same "spec" vocabulary for different things, it is easy to assume a caption table carries limits, or the reverse.

This is purely a rename with no change in behaviour. Here I rename RowSpec to RowCaption, kRowSpecs to kRowCaptions, and the loop local to entry. The order of the entries and the caption text stay as they are. The camera side gets PropertyLimits and kLimits in the same pass, and every use has to change with it: adjustmentsFor, the range and default accessors, and the constructor. Existing dialog and camera tests should still pass unchanged. No new test is needed beyond a clean build.